The web fetch tool's benchmark only measures in-process Markdown conversion and gumbo's parse. It says nothing about the conversion the tool actually performs, which runs in a child process under a CPU budget. It also never exercises pages that make gumbo take minutes, such as pages with many unclosed formatting elements. I want the benchmark to report the real cost of the bounded conversion on the normal page sizes. It should also confirm that hostile pages are cut off at their budget, within about a second each, because that guarantee is what keeps the tool responsive.

Today the benchmark file converts documentation-like pages of 4 KiB, 1.9 MB and 5 MiB to Markdown in-process with html2md, and times gumbo's parse alone through BM_ParseOnly. It then measures the first and a cached holvane call against a loopback server. None of this touches the bounded path the tool uses, so the overhead of spawning a child and enforcing a budget is invisible. The worst case the bound exists for is also never checked.

I'll add a benchmark that runs platform::html2md::convert_bounded through platform::runtime::run over the same page_sizes. That puts its numbers directly beside the in-process conversion and the parse-only figures, so the child-process overhead can be read off. Including bounded.hpp should be the only new dependency. I still need to confirm that the existing build target links whatever convert_bounded needs.

For the hostile side I'll use two inputs gumbo is known to choke on. The first is "<b>t" repeated 600,000 times. The second is five nested formatting tags repeated 100,000 times, followed by 100,000 "<p>" tags. A small repeat helper builds them. BENCHMARK_CAPTURE passes each string in, so one function covers both. The expected outcome is a ConvertError being thrown. If the call returns normally, the bound failed, and SkipWithError should flag that rather than report a fast time that looks good. A successful parse here means the guard didn't work, not that things improved.

The hostile runs take up to the budget each, so I'll fix Iterations(1) and Repetitions(5) with ReportAggregatesOnly. Timing them in milliseconds gives a stable view of the stop time without letting the runner scale iterations up. An html_bytes counter records each input's size for context. I'll extend the header comment to describe both new groups and the under-one-second target, and add a short note that unbounded gumbo takes minutes on these inputs.